Binding values to a statement with many named parameters is slow. A big EXECUTE BLOCK that inserts many lines binds hundreds of values, and each bind checks the name in a way that costs more as the parameter list grows. Binding should stay fast at that size, with unknown names still rejected as before.

Today `Query::bind` upper-cases the name and checks it with `m_parsed.names.contains(key)`. `names` is a QStringList, so every check is a linear scan. A block that binds hundreds of parameters does that scan once per bind, which makes the whole binding pass quadratic. I can't reorder or deduplicate `m_parsed.names`, because the parser returns names in positional order and the tests compare that exact list. So I keep the list as it is and add a `QSet<QString>` member, `m_names`. I fill it in `setSql` right after parsing, so it is rebuilt whenever the SQL changes and never goes stale.

The header needs the QSet include, plus a comment on the new member saying why it exists. Repeated names just collapse in the set, and that is fine for a membership test. The unknown-parameter `DbError` and its message stay unchanged. Tests should check that binding a name that is in the list still works, that binding a name that isn't still throws, and that the EXECUTE BLOCK binding tests still pass.